Two problems in the main window. First, any machine on the LAN can send call or refresh notices. When one of these cannot be processed, for example because its number is not valid text, or because a table reload fails, the app shows an error box. A box like that blocks the calls waiting behind it, and a stream of bad notices keeps popping up boxes. Such failures should be written to the log, even when detailed logging is off, and should never interrupt the user.

Second, opening the help file or the log file can fail on Linux and say nothing useful. When it fails, the message should say what is missing, such as xdg-open (package xdg-utils), so the user can fix it.

Today every call source goes through SubmitIncomingCall into FCalls. The queue's error handler receives only a message string and always calls AppException, which shows a box. A UDP TEL notice arrives at this path the same way a local call does, so a malformed datagram produces a box. The RefreshNoticeReceived connection calls RefreshTables directly, and nothing catches what it throws. Since TCallQueue::TCallRequest already travels with each call, the simplest way to tell notices apart is to mark the request itself: a FromNotice field, set through a new fromNotice argument to SubmitIncomingCall that defaults to false, with the request passed to the error handler. Local sources stay unchanged, and only the UDP lambda passes true. When FromNotice is set, the handler writes "TfrmMain.NMUDP1DataReceived Error:" plus the message with Log::Always, so the entry appears even without the detailed log. I considered catching inside the UDP lambda instead, but the pipeline runs later on the queue, so an exception there never comes back to the submitter. The flag has to travel with the request.

The refresh notice runs synchronously, so a try/catch around RefreshTables in that connection is enough. It logs ExceptionText(e) with the same prefix, so both kinds of notice failure can be found under one prefix. I'm catching std::exception there. Whether RefreshTables can throw anything else still needs a look.

For help and log files, btnHelpClick and mnuOpenLogClick currently call Shell::OpenUrl with QUrl::fromLocalFile. The log menu ignores the result entirely. The shell module is getting an OpenFile that tries the same URL open and, on failure, fills in a sentence saying either that xdg-open (package xdg-utils) is not found or that no program opens the path. I append that sentence to the existing warning in help, and add a warning to the log menu where there was none. The QUrl include is then no longer needed here. The existing "ログファイルはありません。" info message for a missing log file stays.

Tests should pin down several things. Several undecodable TEL notices followed by a good one should produce no shown messages, exactly as many log lines as bad notices, and the good call should still be processed (edtCall holds its number). The log line should still appear with detailed logging turned off. A refresh notice whose reload throws, for example after dropping a TELS column, should be logged and never shown. With no opener on the search path, the help and log actions should report the missing xdg-open.